The plan chart does not respond to the mouse wheel. Its vertical scrollbar moves the rows even while a cell editor is open, and that editor belongs to a row that may scroll out of view. Scrolling should first commit the open edit. If the application rejects the value, the rows should stay where they are. The wheel should scroll the chart.

Right now WndProc passes WM_VSCROLL straight to rows.scroll with the track position and scroll code. The comment there already notes that an open in-cell editor ought to close with its value first, once editors exist. Editors exist now: a text, number or date editor with an edit row index, node id and column id. So I'll call endEdit(true) before scrolling and scroll only if it returns true. That way a refused value keeps the editor on its row and the view doesn't jump. Closing with false would silently lose the user's typing, so that isn't the right choice. WM_HSCROLL goes to days.scroll unchanged for now.

WM_MOUSEWHEEL currently reaches no handler in the switch. I'll pass the signed high word of WParam to a mouseWheel routine. The cast to int16_t matters because downward turns are negative. The routine probably keeps partial turns in wheelRest until they add up to a notch, and it should also end the edit first. Tests should check three things: a scroll with an accepted edit commits the edit and moves the rows, a refused value leaves the rows in place, and wheel deltas in both directions move the rows.